When the database file disappears after the login window has checked for it, for example while the user is still reading the upgrade advice, startup should not go on with a missing file. The user should be told once that the file does not exist, and the program should exit.

On startup the login window checks that the database file exists. Because the file here is an older release, it then shows the upgrade advice, and only after that does it open its first connection. The file can be removed while that advice is on screen. The existence check has already passed, so the connection step probably opens a path that is no longer there. With SQLite that may quietly create a fresh empty file or end in a confusing failure, instead of giving the clear missing-file message. I plan to check again, right before the first connection, and reuse the same "数据库文件〖…〗不存在。\n软件将退出。" message so the wording stays consistent. I need to make sure the two checks never both report, so the user sees the complaint only once.

The test ages the database with AlterDatabase and OlderReleaseStatements so the advice appears. It uses MessageScript.meanwhile to delete the file while that message is showing. It then asserts that Initialize returns false and that exactly two messages were shown, the advice and then the missing-file notice. It checks that notice's exact text and that its flags equal 16.